Pages outside the message module that need a framed message box with their own form (not just an OK or yes/no button) can't reuse the existing message-box opening. They would have to copy its HTML by hand, and the copies would drift apart. It should be callable from other files.

The message module already builds the opening of every message page in `messageOpen`. That means the main table, a centred framed box, the icon picture with its alignment, and the bold message text. It lives inside the file's anonymous namespace, so only `komunikat` and the question pages can use it. Other pages wanting the same look with a custom form have no entry point. I could add more `komunikat` variants, but the forms differ too much for that. Giving the opening a public declaration keeps a single source for the markup.

In the implementation I close the anonymous namespace before `messageOpen` and reopen it after. The button helpers and `messageClose` stay private. The header comment must state the contract clearly. `messageOpen` leaves the box and main table open, so the caller writes the form, then `ramkaEnd` and the main table end. Forgetting either leaves broken markup. A test should check that a page opened this way, and closed as the comment says, starts with the same markup as a `komunikat` page.